The benchmark report's targets mix yardsticks. Some compare against the sampled literal algorithm, some compare one scenario with another, and they depend on a floor taken once, apart from the runs, which makes wall/floor ratios swing with machine load. The memory target also covers a hand-picked list of scenarios. I want every target to be a ratio to a figure from the same run, either the floor or the scenario's own input size, with limits tight enough to catch regressions, and with the runway repair path included. I also want to be able to drop the benchmark report into an existing Markdown page, replacing only its own section and keeping everything else.

Today WriteTargets prints four kinds of targets. It checks WAYPOINT 1M wall time against 3x the floor. It checks peak RSS under 2x table + DEX for three named scenarios. It requires a 200x speed-up over the literal algorithm for every 100k scenario. It requires 1M processor time per record to be within 1.3x of 10k's. The last two are weak. The literal time is extrapolated from a sample, and the per-record ratio pits two scenarios against each other, so neither measures the import against something it shares a run with. The floor is now measured beside each run with its median kept, so wall/floor is the steady yardstick. The report's text should say so: "measured after each run (the median of as many)".

I will keep only ratios to the same run's floor or to its own input. The wall check goes into a small helper, WallTarget. It skips a missing scenario. It prints wall against floor, with the floor at three decimals because small floors round to zero at two. It also prints processor time and processor/floor as extra context, with no verdict on them. Since the floor is steadier now, 1M WAYPOINT tightens to 2.5x. I am adding "RUNWAY 100k with -R" at 3x, because the runway key repair is being reworked to load records as views and deserves its own guard. Both titles must match the scenario titles exactly, or the lookup finds nothing and the line silently disappears. That needs a check against AllScenarios.

The memory target stops using a fixed list and covers every scenario with at least 100000 records, now under 1.5x. At 10k, the program's own few MiB outweigh the input, so the ratio says nothing about the import there. A comment should record that reasoning. Dropping the literal and cross-scenario targets is deliberate. Keeping them would reintroduce figures the targets are meant not to depend on.

For placing the report in a page, I am adding WriteSection(path, section) outside the anonymous namespace so the caller can reach it. It reads the file whole, and a missing file counts as empty. It takes the section's first line, up to and including its newline, as the heading. It looks for that heading at the very start of the page or after a newline. If found, the old section runs up to the next line beginning "# ", or to the end of the page, and the new section replaces it. If not found, the section goes in at the top of the page. I prefer in-place replacement to appending, so reruns don't pile up copies. If the text that follows doesn't start with a newline, I add one so sections stay separated.

Edge cases I need to keep straight:
- An empty page yields just the section.
- A heading that appears only mid-line must not match, which is why the search uses the leading newline.
- Subsections ("## Targets") inside a section are kept, because only "\n# " ends it.
- A section without a newline makes the heading empty and would match at offset 0, so callers must pass a heading line.

Write failures should throw rather than leave a truncated page unnoticed, so I check the flush and raise runtime_error.

Tests should cover WriteSection on:
- a missing file,
- a page whose matching section is first,
- one in the middle,
- one last,
- one with no match, where the new section is prepended and the old text kept after a newline.

For WriteTargets, tests should check:
- a missing scenario prints no wall line,
- the 2.5 limit prints as "2.5x",
- the peak line appears for 100k and 1M scenarios and not for 10k.